Every command class under the Vantor service layer repeats the same boilerplate: a stored service pointer, copies of its arguments, a constructor and an execute() that forwards to one mediator method. Some commands also have to record a usage count. Reduce this to a declaration naming only the mediator call and any usage counter, so new commands are trivial to add and hard to get wrong.

Right now ChangeSlotTimeRangeCmd derives from IVantorCommand, keeps a non-owned IVantorDataMediator pointer, stores startSeconds and endSeconds, and overrides execute(), which probably forwards to setTimeRange. Every sibling command looks the same apart from which mediator method it calls, which arguments it keeps, and whether it records a usage count. I can template a ServiceCommand base on the member-function pointer. That lets it deduce the stored argument types and the constructor signature from the mediator method. An optional second pointer, here UsageLogger::countAdjustLength, records usage after the call. Each command then only inherits the constructors through the ServiceCommandOf alias. I prefer this to a lambda-based generic command because the named types stay in place for whatever registers or casts them.

Some things need checking. The execute() return value must still reflect the mediator's result. Argument order must match, with start before end. The usage counter must fire only for commands that name one, and probably only when the call succeeds. The .cpp files for these commands should go away. A test should construct ChangeSlotTimeRangeCmd with a mock mediator. It should then confirm setTimeRange gets both values in order, that countAdjustLength is incremented, and that the return value passes through unchanged.